Each accepted connection costs several system calls before any request is read. Setting no-coalescing and the timeouts is one part, and looking up the local and peer addresses is another, even though most handlers never ask for the addresses. I want that per-connection overhead cut. Handlers must still get the right local address, server port and remote address, on IPv4 and IPv6, on every request of a kept-alive connection.

Today the server fills the request's local address, port and remote address up front through SetLocal and SetRemoteAddr. It also applies the socket options to each accepted socket. I plan to make the address getters on TWebRequest resolve lazily. The request keeps a one-shot lookup callback, which it clears and then runs the first time LocalAddr, ServerPort or RemoteAddr is called. The session keeps its own cached addresses behind a known flag, so each connection asks the system at most once. A second request on the same connection must still see the values.

For the options, some systems (Linux, Wine) pass the listener's options on to accepted sockets. I check once per listener whether a freshly accepted socket already has no-delay and the expected header-wait and send timeouts. I cache the answer on the listener, starting at -1 for unknown, and pass it into Serve. Because the listener now carries a receive timeout, accept can fail with EAGAIN, so that error has to be retried rather than treated as a failure.

The test should pin down that the addresses come out right for both families. It should also check them across two requests on one kept-alive connection, and skip IPv6 where it cannot connect.